Printing and selection skip text they should keep. When printing the act, printing only a selection, or using select all, any pane that has been left on the other region is passed over, even when no other pane on the sheet shows that text. Its content then goes missing from the printout, the selection and the copy. Only a pane that truly repeats what another pane shows should be skipped.

The end-to-end work test also needs fixing. Its selection drag, its context-menu click and its "Tak" click in the save question hit fixed spots that no longer land on the unit's first lines or on the button.

Today there are three places that drop a pane when `ShowsOwnRegion()` is false: the pane loop in `CKALPrintJob::PrintPage`, `CLumoKALView::PrintActWith` and `OnSelectAll`. The comment above those loops says such a pane repeats what the sheet's other pane shows, but the check never confirms that. A pane can sit on the other region while nothing else shows that region for its topic, and it is still skipped. I want one view-level predicate, `PaneRepeats(pane)`, used by all three loops. It returns false when the pane's `ShownRegion()` is negative or is its own region, meaning 1 for a scrolling pane and 0 otherwise. Otherwise it returns true only if some other pane shows that same region as its own, on the same current topic. Putting the check on the view keeps the three loops in step. A per-pane test cannot work, because the answer depends on the sibling panes. `HasSelection` and copy may deserve the same look later.

In the GUI test, the selection drag runs from 36% to 90% of the frame's width at 27–30% of its height, and the context menu opens at 28%. That band probably no longer lies over the unit's first lines in the current layout, so I move the drag to 45–95% wide and 40–44% high, and the right-click to 42% high. The "Tak" answer is clicked at a fixed offset (+100, +60) from the question's geometry. That is fragile, so I want a helper that clicks the Yes button of the named window. I still need to check whether `click_yes` exists in the fixture or has to be added.

The test should show that the selection PDF is produced and the copy lands on the clipboard. It should also show that Ctrl+N still brings up the save question and then the "Informacja" properties window.